The command-line tool still leans on Qt for file access, path handling, the BMP sheet loader and the sheet search. That ties a headless tool to a GUI toolkit. It also leaves gaps. PNG chip sheets are not accepted. Only BMP output is streamed, so a PNG render is built whole in memory. `info` decodes the entire sheet just to report its size. Output cannot go to standard output.

The commands should work without Qt and stream every render format. They should accept BMP or PNG sheets and write to "-". Paths that cannot go into a TMX file should be refused with a clear message.

Right now each command goes through Qt. `runInfo` finds the sheet with `findSheet` against the map's `QString` path and decodes the whole image with `loadBmp` only to print its width, height and chip count. `runRender` streams only BMP through `MapBmpEncoder`. For PNG it builds a complete `QByteArray` with `renderMapImage`. `runExport` gets the tileset name from `QFileInfo::completeBaseName` and the image source from `QDir::relativeFilePath`. `runImport` reads the TMX with `readWholeFile`. After parsing, it checks with `QFileInfo::isFile` and an ends-with ".bmp" test whether the sheet exists and is BMP. Every one of these Qt calls goes once the supporting modules offer plain-C++ equivalents.

For `info`, I only need the sheet's size, so I read a short header of the file and ask the sheet-image code for its size. Decoding the whole sheet there is wasted work, and now that PNG sheets are allowed, it is avoidable for both formats. If either the read or the size parse fails, I report it under the sheet's path. The rest of the report still prints, as before.

For `render`, I pass one options bundle carrying format, cell size, filter and PNG level, and get a single streaming encoder back. BMP and PNG then share one path, and no format keeps a whole image in memory. The size check now also takes the format into account. Output goes through `writeOutput` with an `out` stream, so "-" can write the image to standard output. `export` and `import` get the same `out` parameter.

`export` needs the most care. Without `QDir`, I compute the absolute, lexically normalised sheet path and the TMX file's folder. When the TMX goes to "-", there is no file, so I use the working folder. `lexically_relative` returns an empty path when the two share no root, for example different drives. In that case I fall back to the absolute sheet path rather than writing an empty `source`. The name now comes from `stem()`, which, like `completeBaseName`, drops only the last suffix for names with several dots. That is acceptable for a tileset label, though it may be worth a look. Paths are now raw bytes rather than decoded `QString`s, so they may not be UTF-8. XML attributes must be UTF-8, so I refuse both the image source and the name when either is not valid UTF-8, displaying the path through `displayPathText`. The control-character check extends to the name as well.

For `import`, I read through the shared input reader. When it marks the file as missing, I turn that into the same "no such file" message `loadMapFile` uses. The base folder for relative image paths comes from `std::filesystem::absolute` with an error code, so an odd working folder cannot throw. I drop the existence check here and print whatever warnings the parser returns. Probably the TMX reader now reports a missing image itself, which I should confirm. The format note changes: the editor reads BMP and PNG, so I warn only when the suffix names neither. I use `imageFormatFor`, the same suffix rule the renderer uses.

Tests should pin these cases down:
- `info` on a large sheet reports the size from the header.
- PNG render to "-" produces a valid image on standard output.
- `export` to "-" writes a source path relative to the working folder.
- `export` with a sheet whose path is not UTF-8 fails with the new message.
- `import` of a TMX with a GIF tileset warns, while a PNG tileset does not.
- `import` of a nonexistent TMX gives the missing-file error.